Multi-value tags such as IPTC:Keywords and XMP-dc:Subject are treated as a single string today. Because an item can itself contain ", ", the joined text cannot tell the items apart. Edits that move a comma between items go unnoticed, or the items are wrongly detected as modified. These tags should be handled as real lists, compared and written item by item, and still shown as readable text.

A MetadataEntry currently holds one value and one originalValue. isModified compares only those two strings, and qHash covers id, rawKey, value, forceReadOnly and isFavorite. For a keyword list that is not enough. The items {"a, b", "c"} and {"a", "b, c"} join to the same text, so a string comparison reports no change when the items really differ. Splitting the display text back on ", " would not recover the items either. The items therefore have to be stored themselves, as originalItems and items. value stays only as their joined display text and changes through setItems, so the two cannot drift apart. isModified compares the items when the entry is a list, and qHash must include isList.

There is one edge case. A list tag holding a single item probably arrives as a plain scalar and is only recognized as a list later, once its definition is known. markAsList then turns originalValue and the current value into one-item lists, keeping any edit already made. An empty value becomes an empty list rather than a list holding one empty string. It returns early if the entry is already a list.

The readers and writers that build these entries and write list tags item by item still need a look. A test should pin down three things: the ambiguous-comma case, the conversion that keeps the edit, and the empty case staying unmodified.